While another program, such as an older Norvane, has a schema 1.3.0 store open, `norvane list` waits out its whole lock wait (10 s) and then refuses with the "another program has it open… nothing was changed" message. That refusal is right. What is wrong is that during the wait, list shuts every other program out of the store: their new connections stall for the whole wait, and a few lists in a row make their commands fail. A waiting list must leave other programs free to read and write the store as usual, and still refuse cleanly.

The existing test in this file, AProgramThatHasItOpenKeepsItAsItIsAndIsNamed, opens a StoreHolder on an older store, runs `list` once while the holder has it open, and checks three things. List fails with status 1 and names the holder and its process. Both the stored version (1.3.0) and the git folder stay untouched. Once the holder is gone, a later list upgrades the store to 1.4.0. Nothing in the test watches what the waiting list does to anyone else who uses the store at the same moment, and the fault lives exactly there.

The cause is probably SQLite's own busy wait, used while the upgrade asks for the store alone with `locking_mode = EXCLUSIVE`. From its first refused try until the connection closes, that wait holds the PENDING lock, and PENDING turns every new reader away. So for the whole lock wait, any new connection from another program blocks. With a short timeout of its own, that connection fails outright. A longer busy timeout or a retry would not fix this, because whatever the busy timeout, SQLite holds PENDING for the whole wait. The wait has to stop holding the lock between tries.

The fix belongs in the upgrade's begin. The store is asked for only when no other process holds it. Whatever a refused try took is let go at once. Between tries the connection drops even its shared lock, using SQLite's file lock methods, so that other programs of this version do not count it as a holder. The turn at the folder is also let go during each pause, because older programs take that turn to open the store. If another program of this version brings the store up to date in the meantime, the begin falls back to a plain transaction. When the deadline passes or an interrupt arrives, it still fails as heldByAnother. The folder turn needs a way to pause outside and take the folder back afterwards, but only if the turn held the folder to begin with. The unit test for programs that open an older store at once should also run with a reader holding the store.

This file needs a test that fails today. Beside the list runs, I start a second program with the platform's PosixProcessRunner, running a short python3 script. In a loop, it opens its own connection with a 0.5 s timeout, reads `project`, sets every status to 'archived', commits, and closes. It keeps going until a `stop` file exists in the test's home, then prints how many commands it ran. The first command that fails ends it with an error on stderr.

The test runs `list` twice in a row while the holder is present. Both runs must still give status 1, an empty out, and the holder's name with "nothing was changed". After that, the test writes the stop file and waits for the script. The script's stderr must be empty, and its stdout must match `[1-9][0-9]*\n`, which proves that at least one command ran and that none failed. The store must still read 1.3.0 with the git folder, so the script's writes did not start the upgrade.

After the holder closes, list succeeds and the store reaches 1.4.0 with the work tree path. The listed project now shows "demo  archived" rather than "demo  active". That shows the script's writes landed and survived the upgrade. This needs the ProcessRunner header, `<fstream>` and MatchesRegex.